PNG images whose rows are kept packed (fewer than a byte per pixel) are measured against the input size by their packed byte count. A header claiming huge dimensions in a tiny file can slip past the whole-image size check, and libpng then spends a long time on the passes. Such images should be refused early, as unpacked images already are.

In LoadImage, the whole-image check calls IffWholeImageFits with `size`, which for packed rows is probably the packed buffer size. At, say, one bit per pixel, that figure is an eighth of the pixel count, so a header claiming very large dimensions can still look as if it fits a small input file. I want packed images held to the same one-byte-per-pixel rule. So when `s->packed_bits` is set, I compute width times height as int64_t and pass that to the fits check. Otherwise I keep passing `size` unchanged. Tightening IffWholeImageFits itself could change other formats, so I keep the fix local to this caller.

The multiply uses __builtin_mul_overflow. If the product overflows, I return CMN_E_NOMEM through Failure, in line with how an oversized allocation would be reported. The existing failure path stays as it is: it returns `s->error` if one is already set, and otherwise reports IFD_E_WHOLE_IMAGE with the width and height. Tests should cover three cases. A 1-bit PNG whose header dimensions far exceed what the file could hold must be rejected with IFD_E_WHOLE_IMAGE. A valid small packed image must still load. Unpacked images must behave exactly as before.